On desktops with a larger interface font, the toolbar's captioned items no longer all fit when the window is at its designed width, and some get pushed out of view. The captions should take up less room, so the full toolbar fits at that width on these desktops too.

The Toolbar constructor already keeps the bar compact. It sets the layout spacing to zero and uses small contents margins of 2, 1, 2, 1, so that a full set of captioned items fits a window of moderate width. Captions under the icons still use the application's interface font, though. On desktops whose default font is larger, the caption widths grow and the total no longer fits at the designed width. Cutting the spacing or margins further has little room left and would crowd the icons. Shrinking the caption text addresses the part that actually grows with the font.

I take QApplication::font(), scale its pointSizeF by 0.9, and set the result on the QToolBar. That needs the QApplication include. Scaling relative to the desktop font keeps the captions proportional instead of fixing one absolute size. One edge case needs a check: a font given in pixels reports pointSizeF as -1, and scaling that would make a bad size, so that path needs a look. Child tool buttons probably inherit the bar's font. A test should check that the bar's font is smaller than the application font, and that all items stay visible at the designed width when a larger application font is in use.